The importer fails to name a UTF-16 file as UTF-16 when a character whose unit holds an LF or CR byte, such as U+4E0A, is directly followed by another character at or above U+0100, for example "上田". Such names are ordinary in CJK text, so these files are read with the wrong encoding. UTF-16 files like this should be recognised. One-byte files whose comment lines carry long UTF-16 text must still not be named UTF-16, whether the comments come before or after the point lines.

In ReadUnits, a stray unit is any unit other than a line end or a character below U+0100 that holds an LF or CR byte. Today it counts as text only if the very next unit exists and is narrow text or a line end. That is meant to tell a real character like U+0A00 from an ANSI line end that falls into a unit, which is followed by the next line's one-byte text or by nothing. The test is too strict. In "\u4E2D\u4E0A\u7530" the unit after U+4E0A is a wide character, so r.text turns false and the file is not named UTF-16.

I want to loosen the rule to "followed somewhere later in the file by a unit on the zero side", meaning narrow text or a line end. Both ReadUnits and the rule list in the comment above the detector need updating. To keep this linear, I keep a forward cursor, textAfter, that only moves ahead. It starts from max(textAfter, k + 1) and scans up to fileUnits, the whole file rather than just the `units` prefix being read, so a stray unit near the end of the prefix can still find text past it. I also fold the line-end and narrow branches into one zero-side lambda and count narrow only for IsNarrowText.

The loosening makes it easier for one-byte files to pass the text check. In those files, a line end at an odd offset lands inside a unit, and there is usually one-byte text somewhere further on. The count rule, where characters below U+0100 must outnumber four times the opposing units, probably still rejects them, but I want tests that pin this down. I extend the signs string with U+7530 so a stray unit is followed by a wide character. I also add two one-byte .asc files with long UTF-16 comments, one with CR LF comments after the points and one with LF points after a comment. The "$$" and "$$ " prefixes both put the comments' zero bytes first in their units, and both files should stay unnamed.